Several GX tests set up textured drawing with the same seven-call block: a float position and one pair of float texture coordinates on vertex format 3, no colour channels, and one texture coordinate generation. The block is pasted into the one-to-one map drawer, the mipmapped scene drawer and the bilinear wrap test, so any fix to it has to be made in every copy. The test helpers should provide this vertex setup in one shared place. Every caller should then use it and keep exactly the state it sets today.

Right now DrawMapOneToOne in the helper header sets its textured vertex state inline. It clears the vertex descriptor, marks GX_VA_POS and GX_VA_TEX0 as direct, and gives both attributes F32 formats on GX_VTXFMT3, as XYZ and ST. It then sets zero colour channels and one texgen. DrawMipmappedScene and the test for bilinear wrapping at the edges repeat the same seven calls word for word. Any other textured test will probably copy the block again unless it lives somewhere shared.

I'm adding an inline helper, TexturedVertices, to the gxtest helpers next to Rgb and Pack, and DrawMapOneToOne will call it. I'm deliberately keeping the texcoord generation, TEV order and matrix setup out of the helper. DrawMapOneToOne and the wrap test both use GX_TG_MTX2x4 with the identity matrix. DrawMipmappedScene, though, loads its own texture matrix when proj is set, so its texgen probably isn't identity in that case. Pulling the texgen into the helper would force every caller into one choice or add parameters. The vertex format is the part that really is common. The helper's comment has to state what it sets: format 3 only, no colour channel, one texgen. A caller that needs vertex colour would otherwise lose it without noticing, because the helper sets the channel count to zero.

The other two call sites will call TexturedVertices directly. They probably live inside the gxtest namespace or pull it in with a using declaration, which I still need to check for each file. The order of the calls inside the helper stays the same as in the inline blocks, so the GX state is exactly as before. No new test is needed: the existing one-to-one, mipmap and bilinear wrap tests already cover this state, and they should produce the same pixels as before.